Unit conversion constants are scattered and duplicated across the codebase. Degrees/radians and metres/nautical-mile factors live in one header under k-prefixed names. The geometry header defines its own g_-prefixed degree/radian constants. Individual tools also keep private copies, such as a local degrees factor or a hard-coded 1852. All of these should share a single source of conversion factors under one naming style, so that values cannot drift apart and call sites read consistently.

At present this stands-XML writer converts stand headings with kRadToDeg and radii with kNmToMetres. Both constants sit next to the stand and half-hour types in a header that also declares kMetresToNm and kDegToRad. The geometry header separately declares g_degToRad, g_radToDeg and g_fullTurn, so the same degree factor exists twice under two naming conventions. The replay load generator also builds its own kDegrees from std::numbers::pi and divides by a literal 1852. I want one Units header that every unit conversion comes from. I'm keeping the g_ prefix because the geometry code already uses g_radToDeg widely, and that means fewer call sites to rename than moving everyone onto the k names. The geometry header will include Units.h so its existing users keep compiling. Still, I'd rather include Units.h directly in this file, since it uses the factors itself and shouldn't depend on them arriving through some other include.

In this file I only touch the heading and radius formatting, in lf_writeGeometry and in the radius_change branch of lf_writeStand. The values are identical, so the written latitude, longitude, heading and radius strings must not change. Elsewhere, every kNmToMetres, kMetresToNm, kRadToDeg and kPi user needs the new name: the Stand constructor, the learned-parkpos merge, static aircraft creation, the live-aircraft logic, and the takeoff bank clamp. Any remaining k-named users will probably show up as compile errors, which I'll still need to check. A useful test is a round trip: write a stand, read it back through the learned-parkpos merge, and check that the radius and heading are preserved to the printed precision.